The playlist resolution dialog and the preview-player dialog are both a titled form holding one labelled combo box with OK and Cancel. Each builds that form itself and has its own first-show initialisation, so every fix has to be made twice. The two should share one implementation and behave exactly as they do today.

Right now CPlaylistOptDlg derives from QDialog. Its constructor sets the object name from kTemplateId and the title from kTitle, builds a QFormLayout holding a combo named after kComboId under kLabel, and adds the OK/Cancel row. It overrides showEvent so OnInitDialog runs once, guarded by m_initialised, and OnInitDialog clears the combo before filling it. CPreviewSetDlg contains the same code line for line. I will move that shell into a shared base in app/single_choice_dlg.h: CSingleChoiceDlg takes the template id, combo id, title and label, exposes GetCombo(), and calls a protected virtual fillChoices() on first show. Each dialog then keeps only its own choices and its accept(). I am making fillChoices protected rather than keeping a public OnInitDialog, so only the base decides when it runs. That means the base must keep the run-once guard and the clear-before-fill.

The public destructor override and the public GetCombo accessor go away from this header. GetCombo now comes from the base, so tests that look up the combo by kComboId or through the accessor should still work, but I need to check their call sites. The subclass is left with m_resolution and m_orientation and otherwise keeps its logic: it selects the stored pair, falls back to the first entry or to -1 when there are none, and accept() rejects when nothing is selected. A test should show the dialog and check the combo's entries, the selected item, and what accept() saves, including the case where no player reports a resolution.